The wizard tests check that a built configuration is saved. But they only check that help is closed by calling the form's unload by hand at the end of another test. Nothing checks the caller's real path: run the wizard, get back the built file's path, and have the F1 help closed once the hidden wizard goes away. I want a test that pins this down.

The test that walks the pages to a saved configuration loads the wizard through WizardRig::Load and, at the end, calls w.Form_Unload itself. It then expects that help_quits holds "MYWIZARD.HLP". This proves the form closes help when unloaded. It does not prove that the code a caller actually uses returns the built file, or that it unloads the hidden form. So I am splitting that last part into its own test that goes through RunWizard in wizard/RunWizard.h. I am assuming that RunWizard takes the services plus a callback that drives the form, and returns the chosen path. That signature still needs a look.

RunWizard needs a WizardServices value, not a loaded form. So in the rig I am lifting the designated-initializer block out of Load into a Services helper. Load then builds its frmWizard from that helper, so the two cannot drift apart. The new test puts an index.htm in the folder, scripts "/cfg/kiosk.ini" as the dialog choice, and inside the callback presses F1, clicks Next, then clicks the empty-app button. It then asserts that the returned string is "/cfg/kiosk.ini" and that help_quits is exactly {"MYWIZARD.HLP"}. That exact value should also catch a second, duplicate quit.